The table-driven cases in the TimeAgo tests are laid out by hand, so they don't match what the project's formatter produces. The age cases use column widths that don't line up with their contents. The list of unreadable timestamps is packed onto two long lines. Running the formatter over the test file rewrites these blocks, which adds noise to unrelated changes. The file should already be in the formatter's canonical layout, with no change to what any test checks.

Two initializer lists in the TimeAgo tests are out of step with the formatter. In AgesByTheFirstRuleThatApplies, the pairs of seconds and expected text sit in hand-chosen columns four to a row, and the widths don't match what the formatter would align. In UnreadableTimestampsGiveNoText, ten strings are crammed onto two wide lines. Both blocks end with a trailing comma, so the formatter treats them as lists it should break into rows. Because of that, any formatting pass touches these lines even when nothing about the tests has changed.

The fix is to put the text exactly where the formatter wants it. The age pairs stay four to a row, but each column is padded to its widest entry. The timestamp strings go one per line, which is what the formatter does once they no longer fit its packed layout. I could add format-off markers around the tables to keep the old layout, but that only preserves an arbitrary style and adds clutter. Matching the tool is simpler and keeps later reformatting runs quiet.

Nothing about behaviour should move. Every pair and every string must stay as it is and in the same order: the negative-seconds case, the 59/60 and 3599/3600 boundaries, the 400-day case, and malformed inputs like "2026-06-15T11:59:00+0200" and the trailing-"junk" one. The loops and EXPECT_EQ messages stay as they are. To check, I'll rerun the formatter on the file and expect no changes, then confirm both tests still pass.